A stop during puzzle generation must put the engine back as it was, whichever uniqueness check the generator uses. The generator can now confirm uniqueness either by counting solutions of the givens or by the solver's unique-mode pass. The current stop test only covers the solver-pass path and assumes every run goes through all three kinds of solve. Both paths need the same guarantee: stopping at the first, a middle or the last pump of any solve returns 0, ends the run at that pump and leaves no stray state behind.

Today the stop test for the generator does a full seeded run of `GenerateNewGame()` first and records, for each pump, which kind of solve was active. It then replays the same seed and stops at the first, middle and last pump of each kind. It asserts that exactly three kinds appear: the removal, the rating's uniqueness pass and the rating's full solve. That was true while removal always called `SolveBoard(SolveModeUnique)` with `SolveOutrightTechniques`, and while rating always ran its uniqueness pass before the full solve.

The generator now takes a `UniquenessTest`. With `Counter`, each removal step lets events through once, tests the stop, and then calls `CountSolutionsOfGivens()` into `SolutionCount`. With `Ladder` it keeps the old solver pass. Rating gets the same choice. A generated puzzle is already unique by the time it is rated, so with the counter the rating goes straight to its full solve and never enters `SolveKind::RatingUniqueness`. The old assertion of three kinds would therefore fail on the counter path, and the counter path would otherwise go untested for stops.

I could write a second, separate test for the counter. But the stop-and-compare body is identical for both, and only the number of expected kinds differs. So I wrap the existing logic in a loop over `Counter` and `Ladder`, pass the test to every `GenerateNewGame` call, and expect two kinds for the counter and three for the ladder. I also assert directly that `RatingUniqueness` appears zero times for the counter and once for the ladder, as a count in the map. That pins down the claim about rating more sharply than the total alone.

The counter path has one edge case. It has one pump per removal attempt, placed before the count, so a stop at that pump must still make `RemoveGivensByPattern` return 0. The run must also not go on, which `host.pumps == stopAt` checks. The counter also resets `SearchRunning` to false after counting, so the later `EXPECT_FALSE(SearchRunning)` and `SearchState == SearchStateNone` checks matter on that path too. The first, middle and last choice still works when a kind has only one or two pumps, because the indices just coincide.

What a stopped generation may legitimately change stays the same for both tests. That is `solutionCount`, `usedTechniques`, `gamesScreened`, the backup history slot and the tail of `patternX`. Everything else must compare equal to the snapshot taken before. The seed stays at 2024 for both passes, since each replay relies on the same random sequence as its full run. A ladder stop recorded against a counter run would be meaningless, so the kinds are gathered fresh inside each iteration.

Alongside this, the solver's stopped-rating test has to gain matching cases. A unique puzzle rated by the counter should stop only in `EveryTechnique`. By the ladder it should stop in both `SolveOutrightTechniques` and `EveryTechnique`. A puzzle with two solutions should stop only in the uniqueness pass. The rest of the engine's call sites for `RateGame`, `RateBoard` and `GenerateNewGame` probably need a look too, to see which test they pass.